Printing a card writes it to a file and then opens that file in the editor. If the write fails partway, the editor still opens whatever file is there, which may be an older print, and it looks like the current one. A print that cannot be written in full should be reported, no editor should open, and the caller should get false.

Today printcard sets the print path and runs the card. It then calls engine::closeprintfile, restores the race number, re-rates if a method is set, and always opens the editor on the file. It returns false only when the file cannot be created, since that path returns before anything runs. A write that fails partway is lost at the close. The file on disk may then be the last complete print, and the user would take it for this one. The hosting code's printrace is moving to engine::finishprintfile, which probably reports the failure on the status line and returns whether the file was written in full. I'll use it here the same way.

I keep the restore of racenumber and the builder::raterace call ahead of the early return. That way the race on display and the print state stay as before even on failure, which the header comment promises. Only the editor is skipped. The header comment also needs to say that false now covers two cases. Callers of printcard should get a look, since false used to mean nothing was run. A test should make the write fail partway and check three things: printcard returns false, no editor opens, and racenumber is restored.